The ordered table header does not follow the project's current formatting style. Template headers sit on their own line, and some statements run past the line width the rest of the code now keeps. I want it laid out like the neighbouring sources, so the formatter passes cleanly and future diffs stay small. Behaviour must not change.

OrderedTable currently puts `template<typename T>` and `template<typename Pred>` on a line of their own, above the class and above firstKeyWhere. The std::find_if calls in firstKeyWhere and in the private find helper are each one long line. The warehouse and connection-events code is being rewrapped to a shorter width in the same pass, so this header stands out. I keep the edit to layout only. Each short template header joins the declaration it belongs to. In firstKeyWhere, the assignment breaks after the `=`. In find, the lambda moves to a continuation line aligned under the first argument. That is what the formatter produces, and hand-styling it differently would just get reverted on the next run.

Nothing semantic moves. The lambdas, the search order over m_entries and the nullopt result when nothing matches all stay as they are. So "first entry that matches" keeps its meaning for callers such as getAlreadyCreatedDeviceFromCollection. The existing tests and a clean formatter check are what should confirm it. No new test is needed.